The preference tests cover stored-resource handling in three separate tests that overlap and are uneven. Only the long-resource case checks that a later save writes a single 36-byte record. The short and out-of-range cases never save. None of them shows whether load starts from defaults or from whatever is already in memory. The check that saving leaves no temporary file sits in a test of its own. I want each stored-resource case checked the same way, through both load and save, and the no-leftover-file guarantee checked as part of the first-run scenario.

Right now the suite has separate tests for three stored-resource shapes. ShortResourceOverwritesOnlyItsLeadingWords writes two words and checks that lm_size and lm_ratio are taken while save_type stays 0. LongResourceIsReadToRecordSizeAndSavedAs36Bytes writes ten words, checks the first three, then saves and expects 8 + 12 + 36 bytes. OutOfRangeWordsFallBackToTheirDefaults tries a too-large set and a negative set, removing the file between them. Only the long case checks the save afterward, even though the file-size invariant should hold after any load. A fourth test, SaveReplacesTheFileWithoutLeavingTemporaryFiles, loads, saves and counts directory entries by hand.

The weakness is that each test starts from whatever pref the fixture leaves behind. When the short case expects save_type 0, that passes whether load resets the record to defaults before overlaying the stored words or simply leaves untouched fields alone. Those are different behaviours, and the test cannot tell them apart. The same holds for the out-of-range cases, where "fell back to default" and "was never written" look alike if memory already held the default.

I'll merge the three into one table-driven test with four named cases: 8 bytes, 40 bytes, too large, and negative. Each case carries the stored bytes and the three expected words. Before every case I remove the file and set pref to {2, 9, 1, {}}, values that differ from every default. An expectation of 0, 5 or 0 can then only pass if load really applies defaults. After checking the words, each case saves and asserts the file is exactly 8 + 12 + 36 bytes. SCOPED_TRACE with the case name keeps failures readable. I prefer a plain loop with a trace over a parameterized fixture, because the cases share all setup and the table stays short enough to read beside its comment.

The edge cases stay as before. The 8-byte resource is shorter than the record. The 40-byte one is longer, with 77 trailing past the record's end. The too-large case holds 3, 12 and -1, and the negative case holds -5, -1 and 3. The last two both fall back to lm_size 0, lm_ratio 5 and save_type 0. Removing the file at the top of each iteration matters because write_pref_resource probably appends to or builds on an existing file. The old out-of-range test needed the same removal between its two halves.

The temporary-file check belongs in the first-run test, which already saves and inspects the resulting bytes. Right after asserting the single resource, I'll assert that the directory holds exactly one entry, counted with std::distance over a directory_iterator, with a message saying no temporary file is left beside it. That means including <filesystem> explicitly, since nothing else in the file will name it once the old test is gone. I'll rename the test to say its saves leave one 36-byte record. I should confirm against its body that it really saves twice before using "Two" in the name.

What the tests should pin down, then: load starts from defaults regardless of what is in memory. Load copies words only up to the record's size and only within each word's range. Every save, whatever was loaded, produces one resource of exactly 36 bytes. Saving replaces the file in place and leaves nothing else in the folder.